The settings-file test suite leaves the program-wide settings its cases set in place after it finishes. Later suites in the same test binary then start from changed values, so their results can depend on run order. The suite should put the program state back to its start values when it ends.

Right now SettingsFileTest's only suite-level override is SetUpTestSuite. That calls RunFolderSuite's setup and checks that the run directory was fixed before the suite started. It has no suite teardown of its own, so whatever settings the cases write into the program-wide state stay there for the next suite. Other suites are getting the same cleanup: LoadedWindows, ListTabsTest, PicturesOutTest and the ProgramState fixture all call ResetProgramState from start_values.h at the end. This suite should follow that pattern so that no suite depends on which suites ran before it.

I'll add a static TearDownTestSuite that calls ResetProgramState first and then hands off to RunFolderSuite::TearDownTestSuite. Resetting before the base teardown keeps the run-folder cleanup last, the same order PicturesOutTest uses. I'll do it per suite rather than per case because the cases probably build on each other's settings. The header also needs to be included. A good check is to run another suite after this one and confirm it sees the start values.